Every command that edits one record file (round, fill, change, add-drop, remove-drop and probably others) repeats the same steps by hand. Each opens the file in the given format, prints its log to standard output, applies the edit and saves to -o. The copies already differ in small ways, such as where the log is made relative to option checks. Any fix to saving or logging has to be made in every copy. The commands should share one definition of this sequence and behave the same for users.

Right now runRound and runFill each build a RecordDocument from editedFormat, take a reference to its table, and open the first positional argument. They resolve --column and the --where rows, create a CallbackLog via printLog, apply the edit from roundColumn or fillColumn, call saveDocumentAs to out, and return 0. runChange, runAddDrop and runRemoveDrop in the other command file repeat the same frame. Only the middle part is particular to each command: reading its own options and building the TableEdit.

I'll add one helper next to saveDocumentAs and printLog, changeRecordFile. It takes the context, args, format and output path, plus a callback that gets the opened table and a Log and returns the TableEdit. Each command then passes a lambda holding only its own option reading and edit call. I'm using a callback rather than a helper that just opens the document. Option checks like --column and --where depend on the loaded table, so they have to run after open and before apply, in the same order as today. Options read before the document is made, such as -o and --text, stay outside the lambda. This keeps the order of errors the same.

The header needs <functional> for std::function. A forward declaration of Args already exists, and duplicating it would be harmless. runAddDrop's branch on --row turns into an early return inside the lambda, and both paths still yield a TableEdit. Tests should pin down that round and fill still write the same output file and log lines. A bad --column should still fail before anything is saved, and a missing -o should still be reported before the file is opened.